The store that backs the emulated machine has no record of who is logged on at the machine, and no record of restart, shutdown or logoff requests that programs make. Devices also lack their setup class and friendly description. Programs that ask which users are logged on, or that try to restart or log off the machine, need this state. Shutdown and logoff requests should be kept as a record only; nothing should actually restart. Existing stores must keep working when they are opened.

Today the store header gives a device an instance id, hardware ids, an interface class and a present flag. It gives accounts only through PutAccount and Accounts. Nothing tracks logon sessions or shutdown requests. I add three strings to Device: the setup class name, the setup class GUID and the description. I add SetLoggedOn and LoggedOnAccounts, which return accounts in logon order. Logging on an account that is already logged on keeps its place in that order. I also add a ShutdownRequest record carrying the EWX flags, the SHTDN reason, the requesting account and the FILETIME tick of the request, with RecordShutdown and ShutdownRequests to write and read it.

Because new columns and probably new tables enter the schema, kSchemaVersion moves from 2 to 3. The upgrade path for version-2 stores then needs a look, so that it adds the new device columns with empty defaults and creates the new tables. The implementation, the callers that fill the device fields, and the APIs that report sessions or take shutdown calls all still need checking. Tests should open a version-2 store and confirm it upgrades. They should check that logon order survives a repeated logon and that a logoff drops the account. They should also confirm that shutdown requests round-trip with all four fields intact.